A Convert test subclasses the editor so that it overstates its text length. It then checks that Convert passes on only what the editor actually copied. But Convert streams the editor's text out and never asks for its length, so that half of the test would pass whatever the length reply said. It claims something it does not prove. The test should be narrowed and renamed so that it pins down what it really guards: reading the whole text by its length yields only the copied bytes, with no NUL or padding.

The test swaps the editor's procedure for OverstateLength, which adds kOverstatement to the WM_GETTEXTLENGTH reply. It asserts that GetWindowTextLengthA sees the inflated length and that GetEditorText still returns "short". Then it runs RunConvertCommand. It gives the old window its procedure back only if the window survived, and expects a new editor holding ConvertToDwNotation("short"). The Convert half never touches the overstated length, because Convert streams the text out rather than sizing a buffer by the length. That part is therefore a check of ordinary conversion dressed up as a length guard, and a reader would wrongly think the length handling in Convert is covered. I won't make Convert read by length just to give the test teeth. Streaming is the better path, and the real exposure is the code that reads whole text by its length.

So the test keeps only the GetWindowTextLengthA assertion and the GetEditorText assertion, the latter with the message "no NUL or padding spaces". A comment and the new name explain why Convert is not involved. With no Convert run, the subclassed editor is never replaced, so g_editorProc can be restored without the IsWindow check. The restore follows a non-fatal EXPECT, so it happens even when the text check fails. Plain conversion of "short" is probably covered by other Convert tests, but that still needs a look.